The endpoint-matching test only checks one dotted request against an undotted endpoint. It needs cases that pin down which requested names match an endpoint called "shot" and which do not. That keeps a faster matching path from quietly accepting near-misses or rejecting valid dotted names.

The test EndpointsCollectTheSegmentAndWhatLiesBelow writes through a sequence with one endpoint. Today its only check of a dotted request is that "seq.shot" finds three matches. The rule, per requestedEndpoints, is that a request matches by its name itself or, for a dotted name, its last part. Other files change how the requested endpoints are worked out, with requestedEndpointsInto reusing a mask's storage. So matching is probably being reimplemented with byte comparisons, and the edges of that rule need pinning.

I'll add a table of requests with expected match counts and loop over it, streaming the request into the failure message so a failing case names itself. Positives are "shot" and a deeper dotted name, "a.seq.shot". Both find 3. Negatives each find 0:
- a prefix without a dot, "xshot", and a different separator, "seq_shot";
- a leading dot alone, ".shot", and a trailing dot, "shot.";
- a truncation, "sho", and an extension, "shots";
- the empty string.

These catch suffix checks that forget the dot boundary or that treat an empty last part as a match.